Only an analysis run makes the store take what the input window shows. Prints, the print dialog's year window and the roughness view read the store as it is. With edits pending, a report can therefore carry values the user no longer sees. When nothing is pending, values from an earlier take can also linger. Every run, print and view should read the input on screen, and analysedInput should be set by the run alone.

Today TakeInputOnScreen fills a store from the window through FillFromWindow and takes it only when the pending image differs from ctx.savedInput. In both cases it writes ctx.analysedInput itself. Without edits it leaves the store untouched and assumes the store already holds the file's values. That assumption breaks once other callers take the input: an earlier take with pending edits could leave window values in the store after the user reverts. So in the no-pending branch I refill the input fields from the record with CopyRecordToStore, which is the load's copy. I then reset NodeCount through ProfileNodeCount, as the profile grid's fill sets it. In the pending branch the store still keeps ProjectRec from the file, so the edits stay pending. With no window, the function returns an empty pending and changes nothing.

Because prints and views will now call this too, setting analysedInput inside it would wrongly mark a print as the analysed input. I return the PendingInput instead, and AnalyseProject assigns it. The callers to add are RunPrint, PrintCopiesOn unless a kept header is given, frmPrint::Form_Load and frmRoughness::Form_Load. Tests that plant damaged values must put them in ProjectRec as well, since a take now recopies the store from the record.